When a run as the superuser in a learner's folder meets a file that is not a plain file of the folder's owner, such as a hard link the owner made to someone else's file, saving it is simply refused. With no symbolic link on the way, the name should get a fresh file of its own. The other person's file must never be written or copied after, and links to it must still be refused.

Today `Place::mayWriteThrough` stats the file and returns true only for a regular file whose owner is the folder owner. Any other existing file is refused, whether it was reached through a link or not. I want to separate the two cases. Through a link, the rule stays: refuse. With no link, I mark the place `foreign` and allow it. `Replacement` then treats a foreign name as a new file and takes neither its owner nor its mode. `writableTarget` cannot replace, since the engine opens the name itself, so it refuses a foreign place with EPERM and reports the refusal.

In the test for writing through links, the refusal list now probably names the settings file twice. The superuser's file there is one the owner could not read, so it is refused once when read and again when written. I would rather remove the duplicates than pin down a count. The test should still check that the secret keeps its bytes and that any written file lands with the owner as its uid.